The plugin never checks which thread a host uses for its calls. A misbehaving host can reach parameter reads, state save/load, editor creation, timers and activation from the wrong thread. When the host offers CLAP's thread check, the plugin should refuse calls made from the wrong thread instead of acting on them.

Today EqualiserInstance keeps only the params and timer-support extensions it looks up in init(). It has no idea whether a call arrives on the main or the audio thread, so the entry points pass everything straight through. I want the instance to own a ThreadRules object, initialised from host_ at the start of init() before the get_extension null check. I also want a threads() accessor so the free entry-point functions can ask about the thread without reaching into private state. Keeping this in a separate object, rather than holding another raw host extension pointer next to hostParams_ and hostTimers_, puts the "host didn't offer it" fallback in one place.

That fallback matters. When the host offers no thread check, or has no get_extension at all, both answers should probably be "yes", so that hosts without the extension behave as before. The ABI header needs the new struct and its size assertion. The test host needs switches to offer the check and to answer each question. Tests should pin down that a call from the wrong thread is refused, and that everything works when no check is offered.